The staging area, whose job is to move finished working copies onto their destinations, also keeps the cache's pending updates in step. It drops the updates of failed writes, refreshes modification times, and notes each file before it is renamed. This ties the file-moving code to the cache format and makes both parts hard to test apart. The run itself is probably one long routine as well. The wanted result is that the staging area only moves files and reports what happened, while the job keeps the cache in step and runs in clear, separately readable steps. Behaviour must stay the same.

Today `StagingArea::commit` takes the map of cache updates along with an `onWritten` and an `onNotWritten` callback. For each pending write it finds the destination, looks up that destination's update, and notes it before the rename with the identity of the file being renamed. It also erases the update of a failed write. Through `refreshCacheTime` it resets the entry's time from `destination.getLastModificationTime()` when the destination is the track itself. So the staging header has to include the cache entry type, and a failure in the cache logic looks like a failure in file moving.

I want `commit` to know nothing of the cache. It should report, for each write, a `WriteOutcome` with the destination (empty when the track lies outside its root), whether it was written, its modification time, and whether it replaces the track. Before each rename it should offer an optional hook that receives a `DestinationRename` with the destination, the `FileIdentity` of the file about to be renamed, that file's time and `replacesTrack`. If the hook fails, the rename is not made. The cache side then lives in one free function, `commitWithCacheUpdates`, declared next to `verifyWritable`, and the job calls it. I could have left the map inside `commit` and only split out helpers, but the point is to drop the cache dependency from staging, and the outcome-plus-hook pair is enough to rebuild every rule.

The rules to keep are these. A note is made only for a destination that has a pending update, and it carries the rename's identity. Its time is replaced only when the destination is the track. A written destination's entry takes the outcome's time only in that same case; otherwise it keeps the source track's time, which is what a later run looks up. A failed write loses its update unless the destination is empty, gets `whyNotWritten` copied from the outcome, and calls `onNotWritten` only if it was actually noted earlier. When there is no `noteWritten`, no hook is passed at all. The header needs `<functional>` for these signatures.

In the same pass I am splitting the job's `run()` into named steps: holding the folders written to, preparing them, warning of an unread cache, reporting the start, processing tracks, dropping cancelled ones, abandoning a cancelled run, committing, saving the cache, and throwing on failed writes. The lists they share go into a `RunLists` struct. Callers of the old `commit` still need a check. Tests should pin down that a failed write removes its update, that a replaced track gets the new time while a separate destination keeps the source time, that a failed note stops the rename and leaves the destination untouched, and that a noted write which then fails reaches `onNotWritten`.